Several places in the project start a child process and turn its wait status into a message, and each does it its own way. One uses posix_spawn with its own signal-defaults helper, one uses a hand-written fork/exec, and each has its own WIFEXITED/WTERMSIG text. That makes behaviour drift between callers and makes process launching impossible to substitute in tests. Tessel's RunProgramToEnd should launch and wait through the shared process-starting facility and shared exit-status wording. It should keep its messages, stdin from /dev/null, and its "cannot start" and "lost" errors, and report success as "no failure" rather than an empty string.

Right now RunProgramToEnd builds an argv by hand and calls posix_spawn. It gets a file action that opens /dev/null on fd 0 and attributes from platform::DefaultSignals, with environ passed through. Then it loops on waitpid, retrying on EINTR. DescribeStatus formats the status: an empty string for exit 0, "<program> exited with status N" for a non-zero exit, and "was killed by signal N (strsignal)" otherwise. An empty string meaning success is easy to misread, and this code repeats work that other callers (the native executor, the Ozkuser spawn shim, RunProgram's fork path) also do, each slightly differently.

I'm moving this onto platform::Spawner::System() with a SpawnRequest. The arguments start with the program itself, followed by the caller's arguments, plus one open of /dev/null read-only on fd 0. Waiting goes through spawner.Wait, and the status is rendered by platform::ExitStatus::Failure with a Words table. The table holds " exited with status ", " was killed by signal ", and " ended without an exit status", and its final true presumably asks for the signal name in parentheses like strsignal did; I need to check that against ExitStatus itself. Each wording starts with a space so I can prefix the program name and keep today's text. The return type becomes std::optional<std::string>, so success is std::nullopt. Every caller of RunProgramToEnd that tests empty() has to be updated, and probably the header declaration too.

Errors change shape. posix_spawn hands back an error number, but Spawner::Spawn returns a negative pid and leaves the cause in errno, so "cannot start" now reads strerror(errno). The same goes for a failed Wait, which should already retry EINTR. I need to confirm that Spawn sets errno on every failure path. I also need to confirm that the request's SIGPIPE default matches what DefaultSignals reset before, because SpawnRequest has a defaultSigpipe field and I'm not setting it here. If its default is false, children would now inherit an ignored SIGPIPE, so that needs a look. There is also a new third case, a status that is neither an exit nor a signal, which used to fall into the signal branch.

Tests should pin down four things. Exit 0 gives nullopt. A non-zero exit produces the exact "<program> exited with status N" text. A signal kill names both the signal number and the program. A missing binary yields "cannot start <program>: " followed by the errno text. Ideally one more test runs a child that reads stdin and checks it sees end of file immediately.